The capture window can only connect to devices by index from its own enumeration. A host application that already owns a capture device has no way to hand that device to the window. It also needs a visible preview painted in the window itself. The default capture file should sit in the user's videos folder when that folder exists and is writable, and fall back to the temporary folder otherwise.

Right now the class offers `DriverConnect(int deviceIndex)` in the style of WM_CAP_DRIVER_CONNECT, which probably builds the driver internally from the index. `defaultCaptureFile()` is only documented as "the file used when none was set", with no promise about where that file lives. I am adding an overload that takes a `std::unique_ptr<CaptureDriver>` plus the index it should report as. That means the header now has to include CaptureDriver.h. I prefer an overload to a separate setter because connecting stays a single step: ownership moves into the window, and the call returns false when the pointer is null or the driver fails to open. The index-only path should probably go through the same code, so that disconnecting and the name and version queries behave the same way for both. I still need to check that.

I am also overriding `paintEvent` so the window draws its own preview frames. The new implementation has a 66 ms default preview rate and a 20 ms read timeout, so a preview tick waits only briefly and the user interface stays responsive. For the default file, the comment now names capture.avi in the videos folder, with the temp folder as fallback. Tests should pin down three things. A null driver is rejected. A driver that fails to open is rejected and leaves the window disconnected. The default path falls back to the temp folder when the videos folder is missing or not writable.